A run only writes the assignment as plain numbers and prints nothing a script can read easily. I want three parameter-file keys: "names = yes" shows the assignment by variable name after each result block, "assignmentlayout = names" (or "uai") picks the assignment file's layout, and "json = file" writes one JSON object per solve. Also, a key given twice is silently accepted today, which hides typos and surprises. Each repeat should get a line-numbered warning that says whether the values add up or the later line wins.

Today the parser reads a file with both "l = 60" and "limit = 5" without a word: the valid-file case in MistakesAreWarnedAboutLineByLine expects no warnings at all. Two spellings of one key then quietly fight, and the user cannot tell which line won. I want the warning keyed on the key row, not the spelling, so aliases count as repeats: "cbound" then "cb", "ubg" then "ubl_ubg", "l" then "limit". The message names the key as written on the repeated line. For list keys such as ib and cb, it says the run takes both lines' values, one solve each, and points back to the first line. For any other key it says the line replaces the one before. So with three "l" lines, line 3 points at line 2, not line 1. Text keys like json follow the replace rule. The existing valid-file case now expects exactly one warning, on line 7.

For the new keys, each is one row in the key table. names is a yes/no switch. assignmentlayout maps "uai" to false and "names" to true through its own word table, so namedAssignment stays a bool. json is a text key. The SolverKeys cases should pin the accepted values and the rejected ones ("names = all", "assignmentlayout = words"). They should also pin "assignmentlayout = names" followed by "uai", which ends at the default.

Beyond the parser, runSettings has to record the assignment when names or json is asked for, not only when an assignment file is set. The JSON file needs the same unwritable-output check as the assignment file. The settings listing needs these keys, which a key-table test can enforce. The repeat warnings probably also need the per-key line records in keyLines to hold every line, not just the last.